The key index decides whether a CSV cell reads as a number the way SQLite's numeric affinity would. Today it copies every cell into a heap string and parses it with a C locale that it creates once and never frees, so something is left behind at process exit. It also accepts hexadecimal text, which SQLite never treats as a number. Numeric reading should stay independent of the process locale and never accept less than SQLite does. It should stop allocating per cell, leave nothing behind at exit, and keep giving infinity or zero for out-of-range text.

Right now `readsAsNumber` trims SQLite whitespace and checks the first character with `mayStartNumber`. It then builds a `std::string` copy of the view and calls `strtod_l` with a static `locale_t` from `newlocale`, falling back to `std::strtod` if that locale could not be made. It accepts the text if the parse consumed everything and the result is not NaN. So every lookup allocates, and the locale object lives until exit with nothing to free it. Probably the same concern applies in the shared-files code, which is also being reworked so nothing is left at exit. `strtod` also takes hexadecimal floats. That is harmless for correctness, because SQLite's own check refuses those rows later, but it is wasted work.

I want `std::from_chars` on the view itself. It is locale-free by definition, needs no copy and no locale object, and in its general format it takes no hex. That means dropping `<locale.h>`, `<cstdlib>` and `<string>` and including `<charconv>` and `<system_error>`. The doc comment should now name only "inf" as what we read beyond SQLite. Two differences from `strtod` need handling. First, `from_chars` rejects a leading '+', so I strip one '+' after trimming and before the `mayStartNumber` check. A lone "+" then becomes empty and is refused. Second, on `result_out_of_range` it leaves the value untouched rather than returning ±HUGE_VAL or zero, so I have to supply the value myself.

For that I compute the decimal power of the first nonzero mantissa digit. The sign is skipped, the exponent part is split at 'e' or 'E', and leading zeros and the point are skipped. That power is positioned relative to the decimal point, with any exponent added. Out-of-range means overflow when that power is non-negative and underflow when it is negative, giving ±infinity or a signed zero. The exponent is read with `from_chars` into a `long` after dropping its own '+'. It is clamped to ±100000 so the addition cannot overflow. If it does not fit in a `long` at all, its sign decides. Negative underflow yields -0.0, which matches `strtod`. "inf" and "infinity" never take this path, and NaN is still refused by the final check.

Tests should pin down several cases. "1e400" should read as +infinity and "-1e400" as -infinity. "1e-400" should read as zero, as should "0.0000001e-320", whose leading zeros in the fraction matter. An exponent with more digits than a `long` holds needs a case in both signs. " +5 " should read as 5 and "+" alone as not a number. "0x10" should no longer count, while "inf" still does and "nan" does not. A cell like "1,5" must stay non-numeric under any process locale.